Every test suite that drives the game clock defines its own copy of the same fake timer. Each has a global "now" value and a function that returns it, installs that function with SetSystemTimer in setup and clears it in teardown. The copies differ only in their names. The tests should share one fake-timer helper so that the start time, advancing time and removing the timer work the same way everywhere.

In the clock test I have g_fakeNow and FakeTimer at file scope. SetUp sets the value to 5000.0 and installs the timer with SetSystemTimer, and TearDown passes nullptr. The route, playthrough, world, options, reopen and resolution tests each repeat this pattern under names like g_now, gNow, FakeNow and ReadFakeTimer. The world header already keeps its "now" in a function-local static behind an inline accessor, so that is the form I copy. A shared header in a test namespace can provide a FakeTime() accessor that returns a reference, plus an install helper that takes the start reading and a matching remove helper. The reference matters because the playthrough planner saves the time, runs frames on borrowed time and then assigns the old value back. The helper needs both reading and writing, not only an increment.

The tests themselves stay the same. ClockTest still starts at 5000.0 and still checks that moving the timer without calling NextFrame leaves Time(c) unchanged. It also still checks that Delta reads 0.0 after the clock's time moves from 0. The start readings are kept per suite: 100.0 in the world suites and 0.0 in the menu suites. Each teardown must still remove the timer, so that no later test reads a stale fake.